The value of "Protocol Type" that selects Modbus RTU is defined as a private constant in the registry-completion code. Other fixed protocol and bus numbers are scattered as local copies, which can drift apart. The value should live in one shared place alongside the other protocol constants and be used from there.

Today completeFromRegistry checks whether a model's "Protocol Type" item can select Modbus. It compares the item's min and max, read with toInt, against a file-local constant of 10 kept in the anonymous namespace. If the range covers that value, the item's address goes into modbusProtocolTypeAddress; otherwise it goes into protocolTypeAddress. The shared constants header now defines modbusProtocolType next to boardModelNumber and the other fixed numbers. Keeping the private copy would leave two definitions that could diverge.

So I drop the local constant and use kes::modbusProtocolType, qualified, so it is clear where it comes from. The comparison logic, including min and max texts that read as 0, stays exactly as it is. A test should confirm that a Protocol Type item whose range includes 10 fills modbusProtocolTypeAddress. It should also confirm that a range excluding 10 fills protocolTypeAddress instead.